When the proxy is installed into a system folder such as /usr/bin, the window still proposes Log.txt next to the program. The user cannot write there, so ticking the log option and pressing Start fails. The default log path should stay next to the program when that folder is writable, as it is in a build tree. Otherwise it should point into the user's own data folder for the proxy. That folder should be created on demand and readable only by its owner. A path the user typed into a folder that does not exist should still be reported as an error, not silently created.

Today Form_Load fills the log path field with DefaultLogPath(applicationDirPath()). Nothing checks whether that folder is writable. Once the program lives in a root-owned folder, OpenFile on that path fails and startProxy shows an error, even though the user changed nothing. I want the choice of default to be a pure function so it can be tested without a real install. It would take the program folder, whether that folder is writable, and the data folder, and return the program-folder Log.txt when writable, otherwise the data-folder Log.txt. Form_Load passes QFileInfo(programFolder).isWritable() and the data folder.

The data folder usually will not exist on first run, so something has to create it before OpenFile. I don't want to make parent folders for any path; a mistyped path should still fail and surface the existing error box. So the preparation step only creates the folder when the log's folder is the data folder itself. It restricts that folder to its owner, with no group or other read or write, since it holds request logs. It returns true otherwise and leaves the rest to OpenFile. startProxy calls it before OpenFile. For the data folder to resolve to something named after the proxy, RunWindow has to set the organization and application names. I also set the desktop file name and window icon while I'm there.

The tests should pin down both branches of the default choice with plain strings. Using a temporary directory, they should check that preparation creates a nested data folder with no group or other read or write bits. They should also check that a typed path under a missing folder returns true but leaves that folder absent.